When the operator closes the main window while polling is on and the scanner window is mid-scan, the poll timer and the scan timer keep running until the event loop actually exits. Any tick that fires in that gap hits a port that is already closed and raises error or message boxes during shutdown. Closing the program should stop both activities first, so shutdown is quiet.

Today TForm1::closeEvent accepts the event, hides the options window, hides the scanner with hide() and calls QCoreApplication::quit(). Nothing stops Timer2 or the scanner's Timer1. quit() only ends the loop on a later turn, so the timers can still fire in the meantime. By then the port is closed, which is the failure I want to remove. EndAtSystemsRequest repeats the same hide-and-quit sequence, so it has the same gap. I'll move the shared ending into one private EndProgram that both paths call. It runs StopPoll before anything else. It also calls close() on the scanner instead of hide(), because the scanner's own close stops its tick. That is better than reaching into the scanner's timer from the main window. EndAtSystemsRequest keeps its own hide() of the main window and then calls EndProgram.

I still need to check that the scanner's close handler really stops Timer1 when a scan is running. The test should build a real TForm3 and attach it with SetOtherWindows. It then opens the port, turns on polling with CheckBox1, starts a scan with Button1Click, and closes the main window. After processing events for long enough to cover several poll and scan periods, it checks that no error or message box appeared and that both timers are inactive. At the end it detaches the scanner so that teardown does not touch the destroyed window.